When start-up fails before the browser exists, the loading overlay stays up and its timer keeps counting. The user gets no sign that anything went wrong and no hint of what to do. The same happens after a browser initialization error, which is never retried. The overlay should stop counting and say in the window's language that loading failed. For a retryable failure it should say the user can minimize and restore the window to try again, or restart the program. For a non-retryable error it should ask for a restart. When a retry begins, it should go back to "Loading ... Please wait...".

Today, when the early start-up steps fail before any browser is created, the code leaves the loading overlay shown and the loading timer running. The next showing (a restore from the tray) reruns start-up and reuses the existing loader. The panel is still the same one. The initialization-error path shows a message box with the code and does not retry, but the overlay presumably still reads "Loading ...\r\nPlease wait...". Either way the screen claims progress that is not happening.

The overlay stays up, because the retry path relies on it still existing: panelsMade must stay 1. So I keep it in place, stop the timer and replace its text. Retryable failures get the failure line plus the retry hint. The init error gets the failure line plus the restart hint. Each pair is joined with "\r\n", as the existing waiting text is. When a retry begins, the timer restarts and the text returns to the waiting message. The three strings go into the text lookup as a separate table, keyed "loading.failed", "loading.retry_hint" and "loading.restart_hint". That way the original table stays as it was, and unknown languages fall back to English.

The tests should pin four things. After repeated early failures, the English text is exact and the timer has stopped. After the next showing, the timer runs again and the waiting text is back. In the init-error case, the simplified-Chinese text "加载失败。\r\n请重新启动程序。" is shown and the timer has stopped. Separately, every listed language has its own translation, language codes match regardless of case, and key lookup stays case-sensitive.